Several test and benchmark files each keep their own copy of the one-per-process fake Douyin service whose certificate is trusted in $HOME's NSS database. The benchmarks even ignore a failed trust step. I want one shared definition, so a failure never passes unnoticed.

Right now this command-line test file has its own SharedService(). It lazily makes a FakeDouyinService, trusts its certificate through TrustCertificateInHome, and only calls ADD_FAILURE when HOME is missing or trusting fails. The page-route test has a near-identical copy that reads HOME through qEnvironmentVariable. The two benchmark copies named Service() drop the result entirely, and they pass std::getenv("HOME") on without a null check. If the certificate is not trusted, no browser can reach the service. Everything after that fails in confusing ways, or in a benchmark it just measures errors.

I'm moving the singleton next to TrustCertificateInHome as SharedTrustedService(), with a forward declaration in that header. In the implementation, a null HOME or a failed trust prints a message to stderr and aborts. I'm aborting instead of calling ADD_FAILURE because the benchmarks have no gtest, and once trust has failed no test in the process can succeed. This file then only needs its member initializer switched to SharedTrustedService(). Its local helper goes, while fs, the chrono literals and Records stay. It's worth checking that every caller now links the support file that defines the function.